The command-line tool only looks for its settings and pattern files next to its own executable. Once installed apart from those files, for example with the data under /usr/local/share/tablora, it cannot find them. It should pick the program folder by the same rule as the window program.

Right now `OpenedDesign` passes `ExecutableFolder()` both to the `ScriptParser` and to `LoadSettingsFile`. Every command that opens a design therefore depends on the binary sitting beside the settings and patterns. The window program instead uses the executable's folder only when it holds the settings. Otherwise it falls back to an installed folder (/usr/local/share/tablora, then /usr/share/tablora) and then to the current folder. I'll reuse that rule, probably through `ProgramFolder::Choose`, rather than writing a second copy in the CLI.

I'll give the rule a `ChosenProgramFolder()` wrapper. It passes the launch folder from `getcwd` and falls back to "." if `getcwd` fails. `OpenedDesign` keeps the result in a `folder` member, computed once. That member must be declared before `parser` so it is initialized first. new-sample should use the same folder. A test should check the three-way choice: executable folder with settings, else the installed folder, else the current directory.